The review prompt's "an error was shown" mark currently goes through a process-wide writer that the boot installs by hand. Before that runs, or in tests and other containers, the mark has nowhere to go. The mark should instead come from whichever provider container is mounted, and be dropped when none is mounted. That way each container, including test ones, decides where error marks are written.

Today error_marks keeps a function-local static writer. Boot::bootAndRun installs it with setErrorTimeWriter, pointing it at the GlobalParamStore. markErrorShown reads that global and returns early if it is empty. This couples a core helper to hidden global state that the boot mutates. Tests cannot swap in their own writer per container, and the writer outlives any container. I plan to turn the writer into a provider, errorTimeWriterProvider, whose default is an empty writer. markErrorShown will take a QPointer<ProviderContainer>, read the writer from it, and skip the write when the container is gone or the writer is empty. The shell composition overrides the provider to write into the param store. The callers are TrackedErrorViewModel::shown and the uncaught-async-error hook. Both pass ProviderScope::current(), and the boot test passes its container directly. I prefer a QPointer over a raw pointer because the task is detached and the container may be destroyed before it resumes.

The test in this file should pin down three things. A model shown with no mounted container writes nothing. With an overridden container mounted, shown() called twice produces exactly one mark, since the first-showing guard still applies. After processing events, the mark arrives through the container's writer. I reset the current scope afterwards so other tests are not affected.